Tests built from hand-made pages print nothing when PDFTRACE is set, unlike the tests that parse real PDFs, which dump the recogniser's trace to standard error. Hand-page tests should honour PDFTRACE the same way, so recogniser changes such as the checks-title work can be debugged from either kind of test.

Today the tracing wrapper is a private static member of the PDF test fixture. It installs a log target with SetLogTarget when PDFTRACE is set, runs the callable, clears the target and prints each line to stderr. It is hard-wired to return bool. RunAndDescribe in the hand-page helper header calls parser.Run directly, so its runs are never traced. I will move the wrapper into this header as a free template, probably inside the handpage namespace, since the fixture will call it as handpage::Traced. I will make its return type auto, so that it passes back whatever the callable returns. I also need the include that declares SetLogTarget, which is probably services/utils.h.

Run returns nothing, so RunAndDescribe wraps it in a lambda that returns true. That is the same trick the fixture already uses around parser_->Run. The fixture then includes HandPage.h, drops its private copy, and calls handpage::Traced from both Parse and Read. Keeping a single copy stops the two paths from drifting apart. When PDFTRACE is unset the behaviour is unchanged, so existing expectations still hold. No new test is needed; a quick manual run with PDFTRACE set on a hand-page test should confirm that the trace appears.